The stage labels shown during a protection review ("Checking Launch Agents...", "Verifying App Signatures...", and so on) are locked inside the app state code. A command-line review command is being added, and it needs to report the same stages for the same progress values. The app and the CLI should share one source for this wording so they never drift apart.

Today an anonymous-namespace helper, stageLabel, turns a progress value into a stage label. It returns "Checking Launch Agents..." below 0.3, "Verifying App Signatures..." below 0.55, "Scanning Browser Extensions..." below 0.7, "Checking XProtect Status..." below 0.85, and "Auditing Quarantine Flags..." from 0.85 up. AppState::scanProtection uses it with 0 to set the first label, and setProtectionScanProgress uses it on each progress update. It has internal linkage, so the new review command in the CLI cannot reach it. A second copy in the CLI would let the two sets of thresholds and wording drift.

I am moving the function into the shared security module, next to securityCategories and protectionSummaryMessage, under the name protectionStageLabel. I am keeping the thresholds and strings exactly as they are, with a header comment saying it maps progress from 0 to 1. Both AppState call sites switch to the new name. The review command can then call the same function. A test should pin each boundary value: 0, just below and at 0.3, 0.55, 0.7 and 0.85, and 1. The comparisons are strict less-than, so 0.3 already gives "Verifying App Signatures...".